The group-size and first-member queries sit with the group membership rules, so code that only reads the creature table has to depend on the rules layer to ask them. They belong with the world-level slot queries. Their behaviour must stay exactly the same.

This header declares the creature group operations. Two of them are plain reads: num_chars_in_group counts the slots holding a char_ok creature and answers 0 for a group outside 0-39. first_group_member returns the first used slot, even when that creature has died since, and -1 for a bad group or one without an ok member. Neither changes any state, yet both live beside operations like remove_char_from_group and rebuild_party_group. The world-level char_slots header now gains a section for creature groups and control, so I am moving both declarations and bodies there without changing them.

random_group_member stays here and falls back to first_group_member. The groups source therefore has to include world/char_slots.h, and every caller of the two functions needs that include too. That still needs a sweep. The helpers these functions rely on (group_in_range, slot_creature, creature_is_ok, has_ok_member) get copied into the new file's anonymous namespace. Tests should pin the unchanged edge cases: the group bounds, a member slot holding a value outside 0-229 counting as empty, and a dead first member still being returned.